The sound device test that checks a looped buffer also checks that a one-shot buffer ends and rewinds. Two behaviours share one test, so a one-shot failure shows up as a looping failure. It also needs pan setup only to keep the two apart. The looping test should check looping alone, with a name that says so.

Right now LoopedBufferWrapsAndOneShotEnds sets up two tones. One is looped. The other is a one-shot buffer created with SND_DEV_CTRL_PAN and panned fully right. That way the left-channel level after rendering past the end reflects only the looped buffer. The test then asserts four things: the left-channel level is above k_heard, the looped buffer is still PLAYING | LOOPING, the one-shot has status 0, and the one-shot's position has gone back to 0. The pan trick exists only so the two buffers don't disturb each other's assertions. That makes the test harder to read and ties unrelated failures together.

I'll cut it down to the looped buffer alone and rename it LoopedBufferPlaysOnPastItsEnd. It renders 8820 frames, which is past the end of the 2205-frame tone, then checks that the next render is still heard on the left and that the looped buffer's status still shows looping. Without the second buffer there is no need for panning. The one-shot ending and rewind-to-zero checks still matter. I need to look at whether another test already covers them, and give them a test of their own if not, so that coverage isn't lost.